The skinned main window takes longer than it should to appear. Its first frame waits on the system tray icon, which is made in the skin form's constructor, and making that icon opens the desktop-bus connection. The window should paint first and get its tray icon shortly after. The tray icon should still end up with the same tool tip, context menu, click handling and window icon. Where the desktop has no tray, the window should keep working as it does now. Startup responsiveness is what users notice first, so a cost the first frame does not need should not hold it up.

Right now the TspDynamicSkinForm constructor creates tray_ at once, and TrayIcon() is a const getter that hands it back. The main form's SetUpTray sets the tool tip, context menu and activation handler on that object straight away, and spTrayIcon1Cycle sets its icon. ShowTrayIfPossible runs on the form's Show and WindowIconChange events. So building the QSystemTrayIcon, and with it the bus connection, happens before the window can paint. The fix is to make the icon on first need and to hold showing it until after the first paint.

I'll make TrayIcon() non-const and have it create tray_ lazily, emitting a new TrayCreated signal so that owners configure the icon when it exists instead of during setup. The form moves its tool tip, menu and activated connection into a handler for that signal. The handler also copies windowIcon(), because spTrayIcon1Cycle now only sets the window icon. To know when the first frame is done, I'll install the event filter on frame_ as well. On its first Paint I set framePainted_ and queue a zero-delay singleShot, so ShowTrayIfPossible runs after the paint returns and not inside it. I considered only deferring the Show handler with a timer, but a bare timer does not guarantee that a frame went out first. Tying it to the actual paint does. The queued call checks that form_ still exists and is visible, because the window may be hidden by then.

ShowTrayIfPossible has to call TrayIcon() first, since tray_ can be null. The Show case should act only after framePainted_. WindowIconChange should act if the tray already exists or the frame has painted, so an early setWindowIcon does not build the tray too soon. A test should check that the window opens and that the tray appears only after the first paint. It should also check that the tray has the tool tip, menu and icon once it is made.